Several source and test files do not match the layout that the project's formatter produces. Examples are long argument lists in the map script builders, multi-line string literals, chained ternaries, switch cases and constructor initializers. Running the formatter over the tree therefore rewrites files that nobody meant to touch. Bring these files into line with the formatter's output, without changing any behaviour, so that future diffs stay clean.

The map script helpers already produce the right JavaScript. The only problem is the layout, which is not what the formatter wants. In LabelScript the .arg call breaks after the longitude argument, and the formatter would put Quoted(point.Caption) on the first line and wrap only LabelStyle(point.Color). In ZoomToRoute the concatenated QStringLiteral starts right after the opening parenthesis with its continuation lines aligned under it. The formatter instead breaks after "QStringLiteral(" and indents the pieces, and the .arg chain stays as it is. The same kinds of mismatch show up elsewhere: the MapScript tests, the nested ternary in DemoRouteTurns, the switch in GetLogTypeStr, the TLogFile constructor, and the column alignment in OptionalTabNames. So I will reformat all of them in one pass rather than fix this file alone.

I will apply the formatter's output as it is rather than tune its configuration. A config change could ripple unpredictably across the tree, and the goal here is agreement with the current rules. The risk is in the string literals. Reflowing adjacent literals must not join, split or alter their contents. The test that pins the exact createTLabel output, with its quotes, escapes and the U+2028 character, and the ZoomToRouteNeedsAnArea cases that compare against the setCenter text should keep passing unchanged. That shows the edit is whitespace-only. Running the formatter again afterwards should leave the tree untouched.